A finished speed test today reports the line's measured figures and what the computer's own connection says about them. It never relates those figures to what the customer actually pays for. Users want to enter their subscription: the maximum, normally available, minimum and advertised speeds, each given as download/upload in Mbit/s. Each run should then say how its best figure in each direction compares with the subscription. That comparison belongs in the result text, the run record and the JSON output. It matters because customers check whether their provider delivers the speeds it promised.

The test run holds its settings as members: IP version, origin, and when to measure the whole line. A setter for each sits in the public part of the class. At the end of a run, Finish fills in a CTestOutcome, asks JudgeByConnection for a note, records the connection, and assembles the result text from notes. The run holds no notion of a subscription, so nothing can compare a figure against one. The subscription model, its parsing and the judging function live in a separate subscription header, which this file needs to include.

I'll add a m_subscription member with a SetSubscription setter, in the same style as SetWholeLine, so the caller can hand in the customer's speeds before the run. The outcome gets the subscription itself plus one verdict per direction. Storing the subscription in the outcome means the JSON writer and the record need only the outcome, not the run. JudgeBySubscription is a const member because it reads only m_subscription and writes only into the outcome. It mirrors JudgeByConnection and judges the same best figure, BestKbit: the whole line where measured, otherwise the test file's rate. It also carries whether that figure is only a lower bound, so the text can say "mindst". The member name clashes with the free function of the same name, so the implementation calls the free function with a global-scope qualifier.

Edge cases: with no subscription set, the verdict's share must come out negative. The JSON then writes null. A missing figure must give a share of -1. Finish has to place the subscription note before the connection note and pass the subscription on to the record. Tests should pin down the parsing of speed pairs, including refused forms, and the file round trip. They should also check verdicts exactly at the normally-available threshold and the rendered Danish text.